The diagnostic-run test scenario builds its own fixtures by hand. It has its own insert helper, raw SQL for the maturity model, its areas and controls, and its own controller setup (clearing tables, fixing the date, creating the "ALFA" controller, logging in, opening the workspace). The create-diagnostic, due-diligence and response suites repeat the same code with small differences. The scenario should get its model and controller from the fixtures these suites share, while keeping exactly the data it needs today. That way one change to the schema or setup does not have to be made in many copies.

Today CenarioTeste derives from ProgramaTeste. It has its own inserir, which runs an insert and reads back LAST_INSERT_ID(), and it keeps m_ctrl itself. Its modelo(controles) writes modelomaturidade, two grupomaturidade rows ("Primeira" at order 1 and "Segunda" at order 2, both with detail "Sobre"), and itemmaturidade rows at probability 5, impact 4, risk 20. The first area gets n "Pergunta i" controls and the second gets one. prepararControlador clears controlador and modelomaturidade and sets acao 5's residual to 0.5. It then pins Clock to 10/03/2026 09:00, inserts the ALFA controller, calls logar(0) and opens the workspace.

None of this is specific to the run scenario. TestCriarDiagnostico, TestDiligencias and TestResponderDiligencia each carried near-identical copies. The need is shared fixtures, so I move the scenario onto the ModeloTeste base that the diagnostic suites now use. I drop the local inserir and m_ctrl, and probably the Clock.h and Dataset.h includes as well. Before dropping the includes I still need to confirm that nothing else in this file uses Clock or Dataset directly. I also need to confirm that the base exposes m_ctrl, because the rest of the scenario probably still refers to it.

modelo() needs two areas with a custom detail, and one control in the second area. ModeloTeste::modelo builds a single-area model, so it does not fit. Instead I compose the finer pieces. modeloVazio creates the model, areaModelo takes the order and detail "Sobre", and controlesModelo takes a spec, where {controles} for the first area and {1} for the second rely on its defaults. The risk is silent drift in those defaults. I have to check that the default question text is still "Pergunta %1" and that impact is still 4, since the class comment relies on impact 4. Probability 5 and risk 20 should match too, with no plan text set. m_areaModelo must still be the first area's id, because later code uses it.

For prepararControlador I keep only what is specific to this scenario: the acao 5 residual of 0.5. Everything else goes to ModeloTeste::prepararControlador. I need to confirm that it does the same work as the current code. That means deleting controladores and models, pinning the clock to 10/03/2026, creating ALFA, logging in, and returning the result of opening the workspace. The bool is returned directly, as before.

One ordering change comes with this. The UPDATE on acao now runs before the base clears controllers and models, where before it ran after them. Those deletes touch other tables, so the order should not matter. But if the base setup also resets acao, the 0.5 factor would be lost, so that needs a look.

No new test is needed. The existing run-scenario tests are the check, and they should pass unchanged. The things to watch are the number of controls per area and the impact values feeding any score or risk assertions. The area order and the "Sobre" detail matter if any screen shows them, and the 10/03/2026 date shows up in run dates. If a count or a score moves, a fixture default differs from the old hand-written SQL.